In the screen options dialog, a number typed into the strike point box is not treated as the real value. Pressing the spin's up arrow after typing should continue from the typed number: type 40, click plus, get 41. Switching to another picture set should also save the typed strike point for the set being left, not the old one. The same applies to the trace bells and printer font size boxes, which share this box-and-spin row. Users who type a value expect the arrows and the saved settings to respect it.

Today CScreenOptionsWindow builds each number row in its own AddNumberBox. It creates a right-aligned wxTextCtrl sized from the text extent of "0000", and a vertical wxSpinButton with arrow keys and a range from low to high. It then binds the spin so that the spin writes its value into the box. That binding only goes one way. The spin keeps its own position, so typing into the box probably never moves it. The next click then steps from wherever the spin last was: with the Ropes set loaded at 70, typing 40 and clicking plus likely gives 71. The same stale value probably gets written to the set's Params.txt when the user picks another set in the combo. I still need to check how OnPictureSetChosen reads the strike point before it saves.

I don't want to add a second handler here that pushes text into the spin. A shared helper already exists for this: AddNumberSpin, with NumberSpin in options/ui/number_spin.h. It takes the parent, the row sizer, the range and a width of 4 digits. Building all three rows (strike point, trace bells, printer font size) on it keeps box and spin in step the same way as the other dialogs, and it removes the private NumberBox struct and the loose box and spin pointer pairs. The members become m_strike, m_traceBells and m_fontSize. Every place that used m_pStrikePoint, m_pStrikeSpin, m_pTraceBells and the rest has to be moved over, including ShowStrikePoint and the OK handler. StrikePointBox stays as an accessor, and a new StrikePoint accessor exposes the spin so a test can click it.

For edge cases, a typed number outside the range, or text that isn't a number, has to fall back sensibly. The existing test that refuses an out-of-range number must keep passing. Changing set has to save the typed value for the old set first, then load the new set's value into both box and spin.

The test should act as the user does, so I'll use wxUIActionSimulator inside a DialogScript. It waits until the box shows 70, selects the text and types 40, then clicks a quarter of the way down the spin and expects 41. It types 40 again and then fires the combo's selection event for "Bells", which should show 100. After the dialog is cancelled, the test checks that the second number in Ropes/Params.txt is 40.